When a game list is written and some songs' files cannot be read or are shorter than 300 bytes, the warning says "歌曲的歌曲文件", repeating a word. It should read naturally as "以下歌曲的文件…". The message keeps listing the affected IDs, so users can still find those songs.

Right now kGameListUnreadable reads "列表已生成,但以下歌曲的歌曲文件无法读取或不足300字节,它们在列表中的资料为空。编号:" and the IDs follow, separated by commas. The doubled "歌曲" is just a wording slip. Dropping the second one fixes it without changing the meaning. I am not adding a separate message for unreadable files and another for short files: one warning covers both cases, and the test case UnreadableAndShortChartsKeepAFullRecordAndAreNamed already combines them as IDs 2 and 5.

While I am in the message table, I also want to remove the status-mark texts and game-list save filters that duplicate the ones used when reopening a list. The status handlers and StatusFieldsOf would then use kMarkWeekly, kMarkNewest and kMarkPopular, and OnGameList would use kOpenFilterDat and kOpenFilterSml. This matters because StatusFieldsOf compares cell text exactly. If the written mark and the parsed mark came from two separate constants, they could drift apart and a status would silently decode as none. The two sets probably have the same text, but I should check that before merging them. The test should pin the exact message, including "编号:2,5". It should also keep checking that those records are still full 300-byte blocks, zero-filled where nothing could be read.